The station benchmark runs an extra untimed bare look-up of each scan right before timing the bare painting. The stated aim is to warm the bare side's own caches, but the extra call adds work per scan and makes the bare painting's conditions differ from what the benchmark measures elsewhere. Drop this re-run and keep the usage text and comments accurate.

In the per-scan loop in main, both the odd and the even branch call bare(c) once more, untimed, before pushing barePaint(v) into tBarePaint. The comment says each painting should follow its own side's look-up, because after the station's painting the bare painting would otherwise find the caches warm with the same texts. I want every painting timed as it falls in the alternating order: bare, data, bare painting, whole on odd scans, and bare, whole, bare painting on even scans. So I remove both extra bare(c) calls together with the comment that justifies them. I also trim the usage header, which still claims each painting runs right after a look-up of its scan. That sentence would no longer be true, so it ends at "the station shows it".

The timed vectors and the lastPainting capture do not change. Whether the bare painting now starts with warmer or colder caches depends on the order within each branch. On odd scans, data(c) now sits just before it. On even scans, whole(c) and lastPainting come just before it. It is probably worth running the benchmark once to confirm the bare-paint figures still look reasonable.